The archive upgrade has gaps. If the name is a symbolic link, it is unclear which file gets upgraded and renamed. Another process can open the file while a run is going. A read-only file or folder is only caught once the run is partway through. After a crash, the run's temporary files stay in the folder. A crash during a protected kind's rename can leave two results. The upgrade should follow links and leave the link in place. It should hold the file for the whole run and refuse read-only targets at the start. The next run should clean up leftovers and finish an interrupted rename. All of this should be documented.

The header comment today describes the run like this: it works on a copy in the archive's folder and puts the result in place only when every step succeeds. A plain kind is replaced by an atomic rename. A protected kind is renamed to its new name, and the old name is removed afterwards. The original's access permissions are kept. The comment says nothing about symbolic links, about other processes opening the file during the run, or about crashes. A crash between the protected rename and the removal of the old name can leave both files, and the next run would then produce a second result from the old one. Leftover working copies have no name tied to the file, so the next run cannot tell they are its own.

I want the run to resolve links first and do all its work on the target file. The kind, the new name and the backup name then come from the target, and the link stays a link. The run holds the file open and unshared from start to end. Every file it creates goes through the shared upgrade-files helper, named "<name>.~upgrade-...", so that once the next run holds the file it can find and remove exactly those files. Before starting the protected rename, the run records it, so the next run can finish the rename instead of redoing the upgrade. That holds even when the old file is already gone. Permissions, owner and group are all carried over. New failure cases are a target or folder the caller may not write, and a file that another open holds.

The working copy is named without the file's extension. A side effect is that a file already carrying ".VHMX" or ".VLRX" is read without that kind's password, and the comment should say so plainly. The tests need to show three things: a read-only file or folder leaves the file, its folder and the backup unchanged. Fault injection may leave only "a.VHM.~upgrade-" or "a.bak.~upgrade-" files behind. A crash at any point followed by another run ends in one complete result.